Sorting a long media list is slow. Every row that hasn't been made into an item yet is turned into an item, and one database statement runs per row to fetch each sort key. Large libraries should sort quickly. The order must stay exactly as if each row's item had supplied its keys.

Today a sort key for a listed row comes from its preloaded text when there is any. Otherwise Sort makes the row's item and calls ReadKey on it. That means GetTagValue, one statement per row per key. For a long list this dominates. I want the library header to declare a way to read one tag's instance-0 values for every entry in a single query, keyed by mid. The sort can then build each key from that map through a scratch item, so that values still read as an item would give them. Blobs have no column to read and return false. So do a missing database and an unknown tag table. In those cases the caller falls back to making items. Staged temp tags have to be flushed first, as GetTagValue does for a single value.

The query should reuse the single-value columns, with mid added, so the existing row reader still applies. Below some row count the per-row path is cheaper, so the column read only makes sense for large lists. The album-artist fallback to artist needs both columns. If the rows changed since the query was made, the list side should refuse the column so it can't be stale. Tests should sort a large list by string, date and numeric tags and check the order matches item-based sorting. Entries missing the tag should sort as empty. Album artist should fall back to artist.